Keyboard users of the main window have to tab through every read-only figure and status line before reaching the fields they type into. The window also doesn't open with the cursor in the keyword field. Tab should skip the read-only displays and come round to the keyword field, and the window should open there.

Every read-only field comes from ReadOnlyEdit. It makes a QLineEdit, marks it read-only, and sets the frame and alignment, but it leaves the default focus policy in place. Each figure or status line therefore takes a Tab stop. In Initiate nothing chooses an initial focus widget, so where focus lands at start is up to Qt. Setting Qt::ClickFocus inside ReadOnlyEdit fixes every such field at once and still lets a user click in to select and copy the text. I prefer that to Qt::NoFocus, which would block mouse selection, and to editing a tab order by hand, which would go stale as widgets are added.

In Initiate I call keywordEdit_->setFocus() after the slider is hidden. It runs before the auto-load and auto-search branch, so that path can still move focus if it needs to. A test should open the dialog and check that focus starts on "keywordEdit". It should then press Tab until focus returns there, asserting that no stop is a read-only QLineEdit, with a loop cap. It should also pin the total number of stops so a stray new stop shows up.